The app delegate's one-line accessor and handler bodies for window(), setWindow() and applicationShouldTerminate() don't match the project's formatting style, which other files now follow. Reformat them to the multi-line brace layout so the codebase stays consistent and formatter runs stay clean.

The delegate currently defines window(), setWindow() and applicationShouldTerminate() as single-line functions with the body inside the braces on one line. The rest of the project is being brought in line with a stricter layout. In the dialog code, for example, short case labels get split, long invokeMethod calls are wrapped, and aligned initializer lists are re-spaced. These three definitions are the only spots in this file that break that style. I want each body on its own line between an opening brace on the signature line and a closing brace on its own line.

Behaviour must not change. window() still returns window_.data(), setWindow still assigns window_, and the terminate handler still just logs "Terminate" under App. The constructor's aboutToQuit connection stays as it is. No test should need new behaviour. The build passing and a formatter check reporting no differences in this file are the things to confirm.